The keyed fast paths decide whether they can take a shortcut by asking whether a value is exactly one of pandas' classes, such as Series, Index, DataFrame, StringDtype or ArrowDtype, and not a subclass. That test is written out again in several places: a private helper in the pyarrow keys code, and inline type comparisons elsewhere. The copies can drift, and none of them explains why subclasses are turned away. One shared check is wanted, with the reason recorded next to it, so every gate applies the same rule and behaviour stays exactly as it is today.

The pyarrow-keyed code defines a file-local helper, `is_exact`, in its anonymous namespace. It looks up the named class on the `pd` namespace through `ns` and compares it by identity with `py::type::of(value)`. That helper gates everything in the file: `is_arrow_dtype` for StringDtype and ArrowDtype, `arrow_codes` for Series, `text_array` and `fitted_values` for the dtype branches, the three `try_*_arrow_keys` entry points for DataFrame, Series and Index, and the `as_arrow` flag in the count path. Other files do the same check inline with `py::type::of(x).is(pd.attr("Series"))`, for example the fitted series lookup, `is_numpy_series`, `is_keyed_series` and `arrow_text_dtype`.

Each copy is correct on its own. The problem is that the rule lives in five places and its reason lives in none. A subclass is refused because these gates read the object's internals, such as dtype storage and index layout, the way pandas lays them out, and a subclass may not do that. If someone later "fixes" one copy to use `isinstance`, only that gate starts letting subclasses through, and nothing nearby would warn them.

I'll add an inline `is_exact_pandas(const py::handle &value, const char *name)` to the shared header that already declares `with_uuid` and `identity_text`, and put a comment there explaining the subclass policy. The body stays the same identity comparison, so behaviour does not change. Taking a `py::handle` instead of `const py::object &` lets callers pass borrowed references without building an object; `py::type::of` accepts a handle. Making it inline in the header avoids adding a new translation unit. That header has to see `ns` for this to compile. It probably already includes whatever declares `ns`, but I need to check the include. I'm keeping the name-string parameter instead of passing class objects, because every call site spells the pandas class by name already and the lookup through `ns("pd")` stays in one spot.

Renaming instead of keeping the local `is_exact` avoids two helpers with overlapping meaning, and a more specific name is clearer at call sites that also test numpy dtypes with `py::isinstance`. So I'll remove the local helper and rewrite every use in the pyarrow file. In the fitted series lookup, the local `pd` variable is no longer needed once both checks go through the helper. In the other inline sites, only the class test is replaced, and the neighbouring `np.dtype` isinstance checks stay as they are. The `storage == "pyarrow"` test in `is_arrow_dtype` and `arrow_text_dtype` also stays the same.

There is one edge case to keep in mind. A pandas version that does not define one of these names, such as `ArrowDtype` on an old release, would raise from `attr` in both the old and the new code, so the behaviour is the same either way. Identity comparison still rejects subclasses and still accepts exact instances, so the gates' decisions should be unchanged.

Tests should confirm the policy instead of the refactor. A Series subclass, an Index subclass and a DataFrame subclass should each fall back to the general path and still give the same results as the fast path gives for plain pandas objects. Plain Series keyed by pyarrow strings, by `string[pyarrow]`, and by ArrowDtype should still take the fast paths. The count over ArrowDtype keys should still return `int64[pyarrow]`. Existing tests of these paths should pass unchanged.